When the studio fails to read or write a page's text file, it shows the bare system reason, such as "No space left on device". `vexlor run` phrases the same failure as "No space left on device (os error 28)". Both should phrase the error the same way, so a user sees one consistent message and can match it across tools.

Today this file builds its failure text straight from std::strerror. That happens in two places. The first is os_error, which reports failures from writing, resolving the write target and similar calls. The second is failure_text, used when a ReadFailure carries a nonzero errno code. When the code is zero, failure_text returns the failure's own text, and that branch should stay as it is. The wording `vexlor run` uses is probably built by a shared helper under messages/io_error.h. Its io_error_text(code) gives the reason followed by "(os error N)". I'll call that helper in both places rather than format the suffix here, so the two tools can't drift apart.

The header comment for these text files needs to describe the new wording. The tests compare against std::strerror(ENOENT) and std::strerror(ENOTDIR). They should compare against io_error_text for the missing-file, empty-path and below-a-file cases. The fixed texts, such as kNotRegularFileText and kNulInPathText, must stay unchanged. The draft store still has its own strerror-based os_error, and it probably needs a look too.